String message ids are reached through local alias constants scattered over several files, such as the main window's title aliases, the file-result message constants and the improper-argument exception's message id. Each alias is one more name to keep in step with the string table. The code should use the string-table ids directly, so there is one name per message and no drift.

In the main frame's anonymous namespace, ApplicationTitle and ToolbarTitle only rename IDS_APP_TITLE and IDS_TOOLBAR_TITLE. The constructor passes one through Text() for setWindowTitle, and CreateToolBar passes the other to addToolBar. The same kind of indirection sits in the file-result header (MESSAGE_READ_REFUSED, MESSAGE_SAVE_FAILED) and in CImproperArgument::MessageId. That last one makes a document-layer exception pull in the resource header just to re-export a number. I'll drop these aliases and use the IDS_ constants at each call site. Keeping the aliases and simply documenting them would still leave two names per message.

Other files change with this. CImproperArgument loses MessageId and its StringIds include. The pulse-binary reader then includes StringIds directly and returns IDS_IMPROPER_ARGUMENT. I still need to grep for any other users of the removed names. The main frame must keep whatever include provides the IDS_ constants. Behaviour should stay the same, so the tests should pin the window title and toolbar title text and the message ids in FileResult, including the oversize-block failure.